Getting the mail password still depends on a caller-supplied event-pump callback, both while a password command is waited on and while the built-in credential is deciphered. Mail sending should be cancellable instead: a stop request should end a waiting password command promptly, failing just as its time-out would.

Today obtain_mail_password takes a PumpEvents and hands it to first_line_of_shell_command. Its fallback, build_mail_password, passes a pump_events callback on to decipher_password, which runs it between bytes. The socket, TLS, resolver and Notices interfaces are all dropping their pumps for a stop token, so the mail password has to follow. The pump only made sense while the waiting happened inside the window's thread. What the caller needs now is a way to end the wait. So I take a stop token, defaulting to an empty one that is never stopped, and give it to first_line_of_shell_command.

The deciphering path does not wait on anything, so I just drop its callback. decipher_password's signature must change to match, and its other callers need a look. So does first_line_of_shell_command, which needs a token overload that kills the command on a stop request. A test should pin three things. A stop during a slow password command gives ok false with the "the password command gave no password: " prefix. Without a stop, the time-out still applies. The file password and built-in paths behave as before.